Nothing in the app keeps an eye on whether uploads are actually happening while it runs. We want a monitor, fed by the station sources, that starts at load and is updated on each timer minute and on config refresh. It shuts down at close, and the rest of the code can reach it through the shared context.

The AppContext today holds the MainView through a pointer that defaults to a member NullView, so callers can always do view() without a null check. I want the same shape for upload watching: an UploadWatch pointer that defaults to a plain UploadWatch member, with watch() and setWatch(). Passing nullptr falls back to the default object. The real monitor lives in AppController, which is built with the context and stationSources(ctx). It registers itself in the constructor and clears itself in a new destructor, so the context never keeps a dangling pointer once the controller is gone. Code that runs without a controller, such as tests, probably still gets the harmless default.

The controller starts the monitor at load, inside its own guarded "Metrics" run. It ticks the monitor after Timer1_Timer and reports config changes on refresh. It closes the monitor before Form_Unload. A test should check that watch() returns the default before and after a controller's lifetime, and returns the monitor while the controller exists.